When a run stops at END_TIME or TOT_TIME in the middle of a storm, the end of the run cannot later tell that an event was still going, because that fact is lost once the event is closed. A hot-start written at that point should let the next run carry on from that state. A run split in two should then store and discharge the same water as one unbroken run.

In check_simulation_end, both stopping paths close an active event. When the clock passes end_time with an event active or in a run that is not long-term, the event is flagged done with its finish pending. When it passes event_end_time, keep_running is cleared and end_event runs. After either path, the end-of-run code can only see event_active and the event flags, and end_event probably resets those. So by the time the hot-start files and their companions are written, nothing says whether the run stopped mid-storm or between storms. A long-term run that ends between storms is a different case, and it must not be confused with one that cuts a storm short.

I want a lasting record, so I'll add an ended_in_event field to clock_state that defaults to 0. In each branch I'll set it from event_active at the moment the stop is decided: in the event_end_time branch that means before end_event is called, and in the end_time branch before the done and pending flags are set. Clearing event_active later would also destroy this information, and that state is needed by the event-closing logic, so a separate field is the better choice. The end-of-run writers probably still need a look to use it. Tests should split a run during a storm and check two things: the storages B2 starts with equal the ones B1 ended with, and B1's discharge plus B2's discharge equals A's.